Every line the adapter link sends or receives pays avoidable costs. Each arrival of input is relayed through an extra signal on the port before it reaches the link. Checking whether a line is an adapter command makes a lower-cased copy of its first two characters. Every outgoing line is compared with the voltage request. These run for every adapter answer, so they should be cheaper. Set-up code that reads the port with blocking waits must still get no input callbacks while it runs.

Today `AdapterPort` connects `readyRead` from both its serial port and its TCP socket to a `readyRead` signal of its own, and `AdapterLink` connects to that. So each arrival costs a second signal emission. `isAdapterCommand` builds `line.left(2).toLower()` and compares it to "at" and "st", which allocates on every line in both directions. `writeLine` also compares every line with `voltageLine`, frames included. I plan to connect the link's slot straight to the two devices through a small template on the port, and to drop the forwarded signal.

Dropping the signal breaks the `QSignalBlocker` on the port, which `close`, `ask`, `connectAdapter`, `reinitialise` and `searchRate` use so that blocking reads do not fire the slot. Blocking only the port object would no longer silence input. So I need a guard that blocks the port, the serial device and the TCP socket together, and every one of those call sites has to switch to it. Blocking the socket needs the complete `QTcpSocket` type in the header, so the forward declaration gives way to the include. I would also check for any other listener of the old signal.

For the command test I look at two bytes in place. Setting bit 5 lower-cases an ASCII letter, and only 'A'/'a', 'S'/'s' and 'T'/'t' end up as 'a', 's' and 't'. Lines shorter than two bytes return false, as the old comparison effectively did. Since `voltageLine` is probably an AT command, I can test `command` first in `writeLine` and skip the byte comparison for frames.

Tests should pin down case mixes ("AT", "aT", "St"), the empty and one-byte lines, and look-alikes such as "@T" or "01 00", which must stay frames. They should also check that the slot fires once per arrival on both transports and never while the quiet guard is in place.